The game object's frame loop and its helpers have almost no tests. Only construction and publishing are covered. Several behaviours need to be pinned down before more of the flow is reworked:

- Quitting from the title's start menu should present one last frame and end the loop on the next frame.
- A skipped frame in other modes should draw nothing.
- Loading a saved game should happen inside the loading screen.
- The loading screen should start only once and show a frame straight away.
- The force-feedback mouse should refuse calls it cannot honour and should manage its effects sensibly.

Today the tests only check that the game object builds its resource and database and publishes itself. The flow the object now drives is not exercised at all. That flow covers the title's start menu, the quit path, frame skipping, the loading screen and the force-feedback mouse set up in the full constructor. Regressions there would surface only when the game is run by hand, so I want focused tests against `CGameMain::OnFrame`, `SetLoading`, `SaveGame` and the mouse wrapper.

For the flow tests I will use the shared `flow_test::GameFlowTest` fixture, so each test gets a `game` and `arguments` without repeating setup. To drive the title I need a way to close the start menu as its buttons would. A small helper can write the command and slot into `g_gameUIController->startResult` and then ask the window manager to close the top window. That goes through the real close path instead of poking the mode directly.

The quit test should pin the exact sequence:
- After `OpenTitle` the mode is `kModeScreen`.
- Closing with `kQuit` and running one frame moves to `kModeQuit` with `frameSkip` at 1, presents exactly one frame, and does not yet set the engine's quitting flag.
- The next frame presents nothing and sets the flag.
- `g_gameMain` still points at the game, because main destroys it after the loop ends.

A second test guards the opposite case. With the mode set to `kModeField` and `frameSkip` at 1, a frame presents nothing, leaves `frameSkip` at 1, and does not start quitting. That way the quit handling cannot leak into ordinary skipped frames.

For loading, I save slot 3 with a summary whose bytes 48 and 49 are 0x39 and 0x30, which is money 12345. Then I hook `loadingAnimation` to record each start or stop together with the money at that moment, and choose load from the start menu. The expected record is a start while money is still 250, then a stop once it reads 12345. This proves the data is read between the two and not before or after, and `loadingShown` ends at 0. A separate test calls `SetLoading(1, 0)` twice and expects one start and exactly one presented frame. Then `SetLoading(0, 1)` should clear `loadingShown`.

For the mouse, I want a test device and effect that record creations, starts and parameter changes, with switches for the reported status and for failing creation. Several cases follow:
- A mouse with no device should return -3 from `Play` before init, -1 from `Init`, -1 from `State`, and -2 from `Play` after the failed init.
- With a working device, `Init` returns 0 and a second `Init` returns -3.
- While effects report the playing bit, each `Play` creates a new effect.
- Once they stop, `Play` reuses one: two created, one parameter change, three starts.
- If creation fails while all effects are playing, `Play` returns -1 and the effect count stays at 2.

These counts are the contract I want fixed. The extra includes this file now needs (memory, utility, vector, the core header for the quitting flag, presentation for the frame counter, and the flow and interface headers) come along with the tests.